The data-bound memo control has no way to cap how much text a user enters. In the new-measurement dialog the sea state memo accepts text of any length, even though the field it writes to is meant to hold a short entry. The memo should accept a maximum character count, with 0 meaning no limit. Anything typed or pasted past the limit should be cut off. A longer value loaded from the database should still be shown in full.

Today DataMemo is a QPlainTextEdit bound through a DataLink. Its onChanged handler returns early while loading and when the link cannot modify or is already modified. Otherwise it marks the link modified. Nothing bounds the length. QPlainTextEdit has no built-in maxLength the way QLineEdit does, so the limit has to be enforced after each edit. I'll add setMaxLength/maxLength, store maxLength_ with 0 meaning unlimited, and trim in onChanged before the canModify/modified check. That early return would otherwise skip trimming once the record is already modified. Skipping the trim while loading_ keeps a longer stored value intact.

The trim treats the newest characters as those ending at the cursor and removes the excess just before it. If the cursor isn't after the new text, the remainder comes off the end. The removal fires the handler again, so the trim has to be a no-op once the text is within the limit. The sea state memo then calls setMaxLength(50). Tests should cover typing past 50, pasting into the middle of the text, loading a longer value, and a limit of 0.